When the settings file exists but cannot be read (no permission, it is a folder, or an I/O error occurs), the program quietly runs on default settings, and it may later write those defaults over the file. It should instead stop at once with a clear message naming the file and the system's reason, and leave the file untouched.

Today `Current()` reads the file lazily into `m_copy`. A missing file gives an empty, readable copy. A file that fails to open gives an empty copy marked unreadable, with `readError` set to `EISDIR`'s text for a folder or to `file.errorString()` otherwise. `readAll()` failing is not checked at all, so an I/O error looks like an empty file. Every `ReadString`/`ReadInteger` then just returns its default, so nothing tells the caller the file was unreadable. I'll pull the reading into `ReadCopy()` and check `file.error()` after `readAll()`. I'll also add `CheckReadable()`, which raises a new `EIniFileReadError` carrying the absolute native path and the reason. I'm adding an explicit check rather than throwing from every read because reads with defaults are meant to stay quiet and a missing file must still count as empty.

Startup probably needs to call `CheckReadable()` before loading settings and exit with status 2. `ThrowWriteError` and the new message should share a `FullPath()` helper. A headless test should cover two cases: a file without read permission, run as nobody because root can read anything, and a folder. Each should exit with code 2, print "Cannot read the settings file …: reason", never start, and leave the file unmodified.